Exports look up directory views with one bound query per subscriber per view. We want a second reader that works from the directory tables already loaded, chosen in one place. Every column test and every export entry point should run under either reader, giving identical output.

Right now `runExport` in the test fixture builds a `QueryLookup` straight from the connection and wraps it in a `FailingLookup` for `setup.failingView`. The main window, the unattended run and several test helpers each build their own `QueryLookup` the same way. Adding a second, set-based reader would mean changing every one of those sites and deciding at each which reader to use.

So I'll route all of them through a single factory that takes the connection and the `CachedTables`. It picks the reader named by `BRINDLE_LOOKUPS`, so the column tests can be run once per reader without editing them. The factory probably returns an owning pointer, so callers dereference it. `FailingLookup` keeps wrapping whatever comes back.

The set-based reader needs the tables, so they must already be open before the reader is built. In `runExport`, `OpenDirectoryTables` already runs first. Tests that have no tables pass an empty `CachedTables`.

The ODBC mailbox test should be parameterised over both readers. It should also check that a null subscriber id gives zero rows.